The dialog-driving helpers in this test file live in a private anonymous namespace, so no other test file can use them. That covers finding a named child widget, clicking a button, choosing a combo entry as a user would, running a "name=text;@name" step list, and checking what a dialog shows. Other dialog tests need the same small vocabulary and would have to copy it. The helpers should be shared from one place in the test support code, and this file should use that shared version.

Right now this file defines `child`, `click`, `choose`, `act` and `expectShown` inside its anonymous namespace, next to test-only helpers like `entries`. They are general. `child` calls `findChild` and uses `qFatal` when the child is missing. `choose` sets the current index and emits `activated` even when the entry is already current, matching how a user picks from the list. `act` parses semicolon-separated steps: "@name" clicks a button, a name that finds a combo box chooses from it, and anything else types into "<name>txt". `expectShown` mirrors `act` with `QCOMPARE` on list text, "on"/"off" of buttons, or box text. None of this depends on this file, so keeping it private means the next dialog test copies it.

I plan to move them, unchanged in behaviour, into the shared test support code under the `crustex::test` namespace, where `FakeWorkbench` probably lives too. Here I drop the local copies and bring the namespace in with a using-directive. A using-directive is simpler than one declaration per helper, since `child` is a template with a default argument and all five names are wanted. There is one catch. `expectShown` uses `QCOMPARE`, which returns from the enclosing void function on failure. In a shared header it still has to see QtTest, and a failure only ends the helper, not the test. That matches today's behaviour.

The shared header must be included here, and its build target must link QtTest and QtWidgets. I should check that no name in `crustex` or in this file, such as `entries`, clashes with the imported ones. The tests that already run through `act` and `expectShown` should pass unchanged. That is the check that the move kept the parsing, including `SkipEmptyParts` and how the first '=' splits each step.